Every Win32 window in the installer UI creates its child controls with its own long CreateWindowExW call. Each one repeats the same WS_CHILD flag, the cast of the control id to HMENU, the module handle, and the conversion from UTF-16 to wide text. Moving controls from twips to pixels is also written out again in each window. These copies are drifting apart: the notice window has private helpers, and the patch window reads the DPI inside its own placement helper. I want one shared way to create and place controls so the windows behave the same and each window's code stays short.

Right now the patch window's CreateControls calls CreateWindowExW directly with an empty caption, WS_CHILD | WS_VISIBLE | spec.style and the id cast to HMENU. Its Place helper calls WindowDpi(f.window) every time it runs and then calls MoveWindow with Px applied to each twips value. The notice and disclaimer windows each carry their own version of these same two steps, and the browse, wizard and installing windows carry their own version of the first. I am putting CreateChild and PlaceInTwips next to SetText in the shared helpers. CreateChild takes the parent, the id, the class, a u16string_view caption, the style and an optional exStyle, and it ORs in WS_CHILD itself. PlaceInTwips takes left, top, width and height in twips plus a dpi. Each window then calls these in place of its local code.

In the patch window I keep the thin Place wrapper, because it unpacks a RECT whose right and bottom fields hold width and height, not corners. That reading has to stay exactly as it is. What changes is that Place now takes the dpi as a parameter. LayOut already holds a dpi and passes it in, which stops the window's DPI being looked up once for every control. I pass WS_VISIBLE | spec.style and leave WS_CHILD to the helper. The exStyle stays 0 by default, as it was before.

The layout results should be the same as now, so a test should check that controls land at the same pixel rectangles at 96 DPI and at a higher DPI. It should also check the case where Cancel is moved into Next's place. Other checks: captions still come through the wide-string conversion, the control ids still resolve through Control(id), and the extended styles in the disclaimer and browse windows survive. The header declaration of the two helpers and the default argument for exStyle still need a look.